On each card, the "크기 바꾸기" (change size) button shows the aspect-ratio icon, not a resize icon. Users may read it as an aspect-ratio control. It should show an icon that plainly means resizing the card, so the button matches its label and what it does.

In the card's constructor I create the size button as a BarButton with the icon name "aspect", a size argument of 19, and the tooltip "크기 바꾸기". Its object name is "size-menu-" plus the card id. The hide button beside it uses "close". The tooltip and object name both say this button changes the card's size, but the "aspect" glyph suggests locking or switching an aspect ratio. So the only change needed is the icon name, from "aspect" to "resize". The tooltip, object name and number argument stay as they are.

BarButton probably resolves the name against an icon set or resource list. I still need to confirm that "resize" exists there. If not, the button may render blank, and the icon has to be added in the same change. Nothing else should need updating, since lookups by the "size-menu-" object name are unaffected. A light test would check that the size button is built with the "resize" icon and that its object name is unchanged.